When the pilot leaves the main window and comes back, the recording indicator with its point counter can stay on screen even though no recording continues. This happens when automatic recording is on, since a new track starts at the next take-off, or when the logger was switched off in the meantime. The pilot then sees a count that no running track stands behind. The counter should reappear on return only when the recording really goes on, as with a paused recording by hand, and otherwise disappear.

Today recordButtonsOnReturn decides the buttons on return. One branch sets timerMs to 0, probably for logger off or automatic recording. The paused branch keeps intervalMs and asks to hide the recording indicator only when intervalMs <= 0. So whenever the timer ends through the other branch, hideRecording stays false. The indicator, with lblRecord and its count, stays visible over a stopped timer.

Patching each branch would leave the same hole open for any branch added later. Instead I tie hideRecording to the outcome itself: the indicator stays only when timerMs holds an interval greater than 0, and goes otherwise. That single rule covers logger off, automatic mode and a paused interval of 0. It also hides the indicator when timerMs is left empty ("as it is"). I still need to look at which paths leave it empty and whether a recording there could be running unseen. The comment on RecordButtons and on hideRecording should say the counter goes with the indicator, so that it never shows a count with nothing behind it.

The test drives three cases through the window. In each, recording starts, one position is taken and one tick of timeTrack_Timer runs, and the counter must be visible first. Then come Form_Deactivate, the logger state for the return, and Form_Activate. The test checks that recording continues only in the paused-by-hand case and that the counter is visible exactly then. It also checks that cmdRecordAuto shows only in automatic mode. "Visible" means isVisibleTo the window, which is what the pilot sees. Between cases the timer interval goes back to 0 and picRecord is hidden, so no case inherits a running timer or a shown picRecord from the one before.